When the serial line drops in the middle of a survey, every later cycle fails to send its trigger. Today the survey line says nothing about it, and the user does not know that nothing is being stored. When the user then presses Stop, the window stays half-connected and cannot connect again. The line should count the lost cycles and say why they were lost. Stop should then report the failed connection and leave the window ready for Power On.

At present RunCycle calls ClearRx and PutCom outside any handler. Only a CycleGivenUp from the reading step bumps Survey.LostCycles, and ShowSurveyLine always appends "no answer". A dead line throws from PutCom ("Port err. putcom") on every cycle, and the user sees nothing. StopSequence then swallows everything with catch(...) and only resets the cursor. The port stays in a state greater than 0, Stop and Pause stay enabled, and the connect box stays hidden. I will keep the reason of the last loss in Survey.LostReason and print it in the line. The reason is cleared in ProgramInstrument next to LostCycles. A small noteLostCycle helper serves both the trigger failure and the existing given-up case. For Stop, ConnectBtnClick already has the right teardown: close the port, restore the connect controls, turn off the lamps and say "The connection failed (...)". I will move that into TakeDownFailedLink, which also resets the power tag, and call it when a std::exception arrives while the port is still open. A Power off closes the port first, so that case stays quiet.

The test drops the line at the readings of cycle 3. It waits for "3 cycles lost" and then triggers Stop. It checks the line's suffix and the failure text, checks that the port state is 0 or below and that the buttons and box are back, and checks that the cycles stored before the drop still wrote whole files.